Looking up a part's table rowids by BD_DetailCd is locked inside one source file's anonymous namespace, where only FillStoredRows can use it. Other bill-import code needs the same sorted code-to-rowids lookup for its own tables and should not copy the helper.

Right now TRowIds lives in an anonymous namespace in the stored-rows source. It binds :BP_CD, runs a statement selecting BD_RowId and BD_DetailCd, and stable-sorts the entries by code, so equal codes keep the table's order. Of() then finds a code with lower_bound and joins its rowids with commas. FillStoredRows uses it for the quantity rowids. Jobs are gaining their own row order and their own query (Query versus OwnQuery in TOwnStoredRows), so more places probably need this lookup. Making it private again in each place would repeat the same code.

I am moving the class into the header as TBillRowIds. The behaviour stays exactly as it is, and the constructor and Of move out of line into the source. I am adding a default constructor so a job can hold an empty lookup before it knows the part. In that state, as with an empty table, Of returns an empty string. The header comment now says which columns the statement must select. Existing tests of the filled quantity rowids should still pass unchanged. A direct test would pin three things: codes in sorted order, several rowids of one code kept in table order, and a missing code giving an empty string.